The config checker's findings name the offending field with JSON keys that are typed in by hand as string literals, such as "deviceName", "url", "outputs[*].inputs" and "resetUnit". These can drift from the keys the config is actually written with. Findings should point at the same key names the JSON uses, taken from one place, so that users and tools can locate the field reliably.

Right now each rule file hardcodes its field path. The map/reset rules have a private OutputField(int, const char*) that builds "outputs[N].key", while the flag rules write "outputs[*].latch" and "outputs[*].inputs" inline. The reset-device finding uses "resetUnit", which may not be the key the record's JSON uses. I want to build every path from the json_key constants. So OutputField moves into this file and is declared in the shared checker header next to Checker. It gains a wildcard form: a negative o gives "[*]". It also takes the prefix from json_key::Outputs rather than a literal. Checker::Add then takes std::string_view for the field, so callers can pass constants directly or pass a built std::string. The field is copied into the Finding only at push_back.

Other changes follow. The header needs json_keys.h. The helpers Single, Array and CheckCharacters switch to string_view. The URL comparison now compares against json_key::URL. CheckFlags probably iterates kRecordFields instead of listing the keys by hand. Tests should pin down OutputField(4, ResetDevice) and OutputField(-1, OutputLatch) against the exact key text. They should also check that the field of each finding, such as the device-name and URL ones, matches the serialized key.